When a connected service fails during a poll, its whole error response can end up in the error line shown to the user. That can be an entire HTML error page, possibly megabytes long. The error line should keep only the start of a long description and mark that it was cut. The cut must never split a character, for example an emoji made of a surrogate pair.

Today `pollOnce` builds `errorText` from the provider's display name, ": ", and `describeError(error)` as-is. Nothing limits that length, so a failing service that returns a full error page puts the whole body into `lastError()`. Per the comment, the HTTP client caps bodies at 10 MiB, so that is the ceiling. I want to cap only the description and leave the "Stripe: " prefix intact. I'll do it where the text is assembled, in a small helper in the anonymous namespace, rather than changing `describeError` itself, since that may have other callers.

The limit is 500 UTF-16 units. If the description fits, it passes through unchanged; otherwise I truncate it and append an ellipsis (U+2026). If the last kept unit is a high surrogate, I cut one unit earlier so the pair isn't split.

The test should run several error polls in sequence and check each case:
- a short description;
- exactly 500 characters, with no ellipsis;
- a two-million-character page cut to 500 plus the ellipsis;
- an emoji straddling the boundary, which gets dropped;
- an emoji ending exactly at 500, which is kept whole.